Queuing a begun file's path in BegunFileSizes::Add can grow the queue's storage while queueLock_ is held. That means a reallocation and copy in the middle of a file's add. Every add should fit in room the queue already has, so no single file pays for growing it.

Today Add takes queueLock_ and, if there is room under kQueuedFiles and kQueuedChars, appends an entry to queued_ and the path's characters to chars_. Both vectors start empty and grow on demand. So the first adds, and any that cross a capacity step, allocate and copy while the lock is held. The bounds are fixed, so I can allocate the whole room up front. Reserving the full kQueuedFiles and kQueuedChars costs little, because pages never touched are not really paid for. That beats guessing a smaller starting size and still growing later.

I'll reserve lazily, under queueLock_, when queued_ has zero capacity. A queue that is cleared probably keeps its capacity. But the sum path appears to hand out a fresh queue at the first sum, and that queue arrives with no blocks. So the check covers both the first queue and that one, which is twice in a session at most. Reserve needs a declaration next to SumQueued. A test should check that after the first Add, the capacities equal the limits. It should also check that the vectors' data pointers stay the same across adds up to the bounds, including after a sum.